There is no way today to record the CAN requests and answers that pdutool exchanges during session, shell, run or scan. Users want a global --trace FILE option that writes this traffic in candump log format. Existing tools could then replay or inspect the exchange afterwards.

Global options are parsed in main's argument loop into inv.options. --wait, for example, goes into waitMs, and --time takes only abs or rel. Commands that already take a candump file read the name through CandumpFileValue(Invocation&, option). That helper pulls the value from the invocation and then checks the name's ending, because python-can's LogReader picks the parser by extension, and a candump log named .asc would be read as nothing. A global option is parsed before any Invocation value lookup, so it cannot call that helper as it stands.

Rather than copy the extension check, I am splitting it into CandumpFileName(option, path). CandumpFileValue then just delegates to it, and --trace reuses the same rule with value("--trace"), storing the result in inv.options.traceFile. The usage text needs a line naming the commands the option applies to. Writing the trace itself, and adding traceFile to the options struct, still has to happen in the session, shell, run and scan code. A test should pin down that --trace x.asc is rejected with the --trace option named in the message, and that an allowed name ends up in traceFile.